Saving and loading a full-size project (about 65,500 objects, roughly 62 MB of XML) is too slow. A save should take at most a second, and a load at most twice the bare unzip and parse of the same file. Much of the time goes into writing element attributes and reading dates. Separately, damaged or hand-edited files can carry date values far outside any real calendar range. Those values then travel through reading and writing, which can produce nonsense text or worse. Dates read or written should always stay within the range the program supports.

Today `setRaw` calls `el.attribute(name)` before every append. pugixml finds that by walking the element's attribute list and comparing names, so every attribute written compares against all the ones before it. An element gets about forty attributes, nearly all set once, so this is quadratic work per element across 65,500 objects. On the read side, `readDate` and `parseDate` call `dateOrder` on `shortDateFormat` for every single date, re-scanning the format string each time even though it almost never changes. `writeText` always goes through `toUtf8()`, which allocates a QByteArray for every name and memo even when the text is short ASCII.

For attributes, I don't want a map per element, and I can't change pugixml's lookup. Instead I keep one thread-local cursor: the node being written, its last attribute as this writer left it, and a vector of FNV-style 32-bit hashes of the names set so far. If the new name's hash isn't in the vector, the name cannot already exist, and I append straight away. If it is in the vector, I fall back to the real `el.attribute(name)` lookup. A hash collision therefore only costs a lookup and never causes a wrong append. The cursor is rebuilt from the element's existing attributes whenever the node differs, or its `last_attribute()` no longer matches what I recorded. That covers elements that arrive with attributes already on them, and appends or removals of the last attribute by other code. Removing a middle attribute leaves a stale hash, which again only forces a lookup. I should check whether anything else writes attributes between two `setRaw` calls on the same node without changing the last one; I believe it's fine, but it needs a look.

For date order, I cache the order together with the format string it came from in a function-local static, and recompute only when `shortDateFormat` differs. The seed entry assumes "dd.MM.yyyy" maps to 0, 1, 2; that should match what `dateOrder` returns, and a test can confirm it. The static isn't guarded, so if dates are ever read on several threads at once this needs revisiting. `orderInForce` must be declared after `formats()` but uses `dateOrder`, which is defined further down, so I forward-declare it.

For `writeText`, texts under 256 UTF-16 units made only of non-zero ASCII are copied into a stack buffer and handed to `setRaw` directly. Anything else, including an embedded NUL, a non-ASCII character or longer text, takes the old `toUtf8()` path, so output bytes stay identical.

Clamping uses `DayCount::clampToSupported`. I apply it in `formatDateInto` before decoding, so a wild double cannot feed `decodeDate`. I also apply it on both exits of `readDate`, the fast byte path and the `parseDate` fallback. The legacy reader and `NameValueRecord` get the same treatment elsewhere, so every entry point agrees. `parseDate` itself still returns the unclamped value, leaving callers that validate input free to see what was typed.

Tests should pin down several things. Setting the same attribute twice leaves one attribute holding the last value. Writing onto an element that already has attributes updates them rather than duplicating them. Alternating between two elements keeps both correct. Non-ASCII, NUL-containing and 256-plus-character texts round-trip unchanged. Changing the short date format between reads is honoured. An out-of-range date in a file reads and writes back clamped. The benchmark's save and load goals should be checked against the new numbers.